This source file, and several others, no longer match the project's formatter output. Short one-line bodies are hand-split across lines. Long signatures and calls wrap earlier than they need to. Some if/else chains put each branch on the same line as its condition, and some case labels pack several statements onto one line. Every formatter run therefore produces churn unrelated to the actual edit, which makes real changes harder to review. I want these files to look exactly as the formatter would leave them, with no change in behaviour or output.

The conjugation code works, but its layout was done by hand and does not follow the project's formatter style. A few patterns repeat. `consonant_then_y` is a single return statement split over three lines. The signatures of `regular_finite` and `qv_conjugate_able_to` wrap well before the column limit. The past and present-participle spelling rules in `qv_regular_verb_words`, the "not" insertion in `qv_conjugate_be`, and the person test in `conjugate_contracted` use `if (...) x; else if (...) y; else z;` with each branch on the condition's line. `common_form` has three case labels that each carry a print, an assignment and a return on one line. The `contracted_row` tables are packed several rows per line after an opening brace at the end of the declaration line. Three `qv_ifn_*` wrappers break their `conjugate_contracted` calls at a narrower width than needed.

The cause is not a bug. The file was probably written to a narrower mental margin and a more compact if/else style than the formatter configuration wants. As a result, anyone who runs the formatter on a one-line fix gets a large unrelated reflow. The same is true of the regex replacement file, the kind-printing file and the list-writer file, so I am bringing them into line at the same time.

I will run the formatter over the files rather than hand-editing them to some middle ground. Hand-tidying would just produce a third style. Accepting the tool's output means future runs are no-ops. That includes choices I might not make myself. Short functions such as `same_key` and `response` collapse onto one line. The long list of numeric case labels in `qv_ifn_PrintKindValuePair` spreads to one label per line, with the call and break joined to the last label. Wrapped initializers for the tables go one row per line, aligned under the first brace. The two remaining one-line cases in `common_form`, for modality and meaning queries, stay as they are, and I will not fight that.

Because this is whitespace and line breaks only, the risk lies in anything layout could change. Dangling-else is not a concern: the unbraced if/else chains keep the same structure, and each else still binds to the nearest if. The trailing comment "it will be rewritten" in the regex file has to stay attached to the `qv_rx_transmute` call. In the contracted tables, leading spaces inside strings such as `" was"` and `" wasn't"` matter to the output, so I will check that every string literal is byte-identical and that each table still has five rows in the same order. `kNothing`, and the auxiliary-have tables that already fit on a line, should come through untouched.

The header declaration of `qv_conjugate_able_to` gets the same rewrap as its definition, so the two stay visually consistent. Its parameter list is unchanged, so callers need nothing. I have not yet checked whether other files in the project are in the same state. They probably deserve the same treatment, but I will do them separately.

No new test is needed for behaviour. The existing conjugation, contraction, regex-replacement and list-writing tests should pass unchanged and produce identical text, and that is what confirms nothing moved. What would pin this down going forward is a formatting check, if the project has one or adds one, that runs the formatter without rewriting and fails on any difference. That check keeps these files from drifting back into hand layout.